Two test files each carry their own copy of the same fake file manager. It is a small helper that installs a shell script as the file-manager program and records the arguments it receives through a FIFO. The copies have already begun to drift: one calls the setter with its namespace prefix and one without, and their comments differ. Fixes to one copy can miss the other. The helper should live in one shared place that both the core-commands tests and the platform file-manager tests use, and it should keep working exactly as it does now.

At present the core-commands test file and the platform file-manager test file each define a class called RecordingFileManager. Both copies do the same work. The constructor makes a FIFO named "arguments" inside a TempDir. It writes a /bin/sh script that prints each argument on its own line into that FIFO, makes the script owner-executable, and points set_file_manager_program at it. The destructor resets the program to "xdg-open". arguments() blocks reading the FIFO, which lets the test wait for the child without a clock. The only real difference is namespace qualification: one copy calls platform::set_file_manager_program and the other calls it from inside vexo::platform.

I am moving the class into the fakes directory next to temp_dir.hpp and recording_app.hpp. That is where shared test doubles already live, so it fits the existing pattern better than having one test include the other's file. The shared copy has to qualify the setter fully, because it no longer sits inside the platform namespace. It also needs the mkfifo header, the fstream and iterator headers, gtest for EXPECT_EQ, and the file_manager header. Both test files then include it and use fakes::RecordingFileManager. After that, the fstream and iterator includes in those files may be unused, and I should check that.

While editing the core tests I also want to fix the loop in DeleteBuildWithANulByteRemovesNoOtherFolder. It copies each std::string out of the initializer list, so I will bind by const reference instead. The embedded NUL bytes are unaffected, since the strings are still built with explicit lengths. The existing tests should pin down the behaviour: the folder with blanks, a semicolon and quotes arrives as exactly one argument followed by a newline, and OpenFolder still records the expected paths through the shared fake.